Yes/no settings in the settings file are read silently today. A flag counts as on only when its text is "Y" in any case. Anything else, such as "Yes", "true", "1" or an empty value, quietly turns the setting off. The four application settings are read the same way (Resize Form, Enable Display Label, Enable Dynamic Display, Automatic Project Detail). A user who writes "Yes" gets the setting off and no hint why. Any flag whose text is neither Y nor N should still read as it does now. It should also be reported, naming the file, section, key and text.

Right now the reader's Flag just returns StrToBool of the string it reads, with the default's text as the fallback. In TGlobalSetting::Load, the four application flags skip the reader and call StrToBool on ini.ReadString directly. Their defaults are written as literal "Y"/"N" strings. So a mistyped flag anywhere reads as false with nothing said about it. The other readers, like the integer one, already push a warning into Warnings when conversion fails.

I keep the meaning exactly as it is: true only for "Y", case-insensitive, per the existing StrToBool. A stricter parse or accepting "Yes"/"true" would silently change how existing files read. Instead, Flag computes the value and then checks the text with SameText against "Y" and "N". For anything else it appends a warning built from Ini.FileName(), the bracketed section, key=text, and "'text' is neither Y nor N; read as " plus BoolToStr(value). A missing key falls back to BoolToStr of the default, which is presumably "Y" or "N", so it should not warn. An empty value that is present does warn.

For the application flags I build a TSettingsReader over the same ini and Warnings and pass the members' current values as defaults. That means ResizeForm needs its "Y" default already set before this block. I should confirm that earlier in Load. A test should try Y, y, N, n, Yes, true, 1 and empty against one application flag and one design-data flag. It should check the value, that there are no warnings for the four valid texts, and the exact message text otherwise.